Several legacy functions repeat the same argument-lookup boilerplate. The fetch-hash path, qk_data_seek and qk_num_rows each fetch a result, clear its error state, and then warn "Statement does not generate a resultset" when it has no columns. Many link-taking functions likewise fetch the link and then clear its error. The repeated copies can drift apart. The aim is to collapse them into one shared path each, with no change to what scripts see in warnings or return values.

In this file, the fetch-hash helper and qk_data_seek both call qk_legacy_fetch_result_clear and return FALSE on NULL. They then check result->column_count <= 0, emit the E_WARNING QK_STATEMENT_FAILED and return FALSE. qk_num_rows repeats the same block, so I'm moving it into one helper, qk_legacy_rows_arg, placed next to qk_legacy_fetch_result_clear. The helper returns NULL after the warning, so callers keep a single "if NULL, RETURN_FALSE" line. The warning has to fire only when the fetch succeeded. Otherwise a bad resource would give two warnings: the engine's and ours.

The same cleanup applies to links. I'll add qk_legacy_link_arg(argc, at, args), which takes the link at position `at` (or the default link if the script passed fewer arguments) and clears the error. qk_prepare is the odd one: its link comes first and its SQL comes last, so passing argc - 1 with at 0 keeps the old "two arguments means link" rule. qk_execute now passes argc with at 0; its minimum of two arguments means args[0] is always used, as before. Tests should cover calling qk_num_rows, qk_data_seek and the fetch functions on a column-less result: exactly one warning and a FALSE return. They should also cover qk_prepare with one and two arguments.